Filling in signal rows currently requires a Grid widget, so the service layer depends on the platform grid. Also, the number of rows per system is known there, but the row titles ("Hourly Regular", "Hourly Filtered", "Daily System") are not. Signal parsing should produce plain row data that the form, announcements and tests can use without any widget.

Right now signalRowCount maps DailySystem to 1, HourlySystem to 2, BothSystems to 3, and anything else to 0. fillSignalRows then loops over that many rows and four columns. For each cell it takes service::field(fields, 4*(row-1)+col) and writes it into the Grid with setTextMatrix. This ties the service code to platform/grid.h. The row titles live somewhere else, probably in the form's grid setup, and announcePositions reads them back from column 0 of the grid. I'd rather have the service return a list of rows, each holding its title and four cells. The form then renders that list, and announcements and tests read it directly.

So emptySignalRows will build the titled rows for a system, each with four empty cells. Systems not in the switch get no rows, just as they got a count of 0 before. fillSignalRows takes the rows and keeps the same field indexing, and it still skips missing fields so those cells stay empty. The header declaring SignalRow and SignalRows needs updating. The form needs to draw from the rows, and announcePositions needs to take them as an argument. A test should pin down the row count and titles for each system, and check that a short field list leaves the trailing cells blank.